The Export (Save As) dialog for a report always shows its file-type filters in English ("Web page", "PDF"), even in the Chinese build. The filter names should come from the build's own frame texts, just as the open and save dialogs' filters already do, so each language gets its own.

Right now WebBrowser::saveAs builds its FileDialogRequest with filters hard-coded to "Web page (*.htm *.html)" and "PDF (*.pdf)". MainWindow::exportReport calls it with no arguments. FrameTexts already has openFilter and saveFilter in the "Name (*.x)|*.x|..." form, so the cleanest route is a new exportFilter text entry. MainWindow passes it through fileDialogFilters, and saveAs takes the resulting QStringList. That keeps the browser free of language knowledge. Making saveAs look up texts() itself would tie a reusable widget to the frame. The English text keeps today's wording, so nothing changes there. The Chinese table needs its own entry, which I still need to write and check. defaultSuffix stays "htm", and the .pdf-by-name behaviour is untouched.

Tests should pin down a few things. The browser test checks that saveAs forwards exactly the list it is given. A frame test, run for both the zh and en builds, cancels the dialog and checks the recorded request's filters. It also checks that the proposed name is the report file's name and that cancelling adds no message.